When a frame window loses activation, its caption is still drawn as if it were active: the active text colour and a shadow beneath it. An inactive window's caption should use the style's own inactive text colour and have no shadow. That way a background window is visibly distinct from the focused one, matching how the style defines inactive captions.

Right now the caption painting seems to choose the text colour and draw the shadow the same way whatever the activation state. The test setup gives a black shadow and white active text, so an inactive frame probably still puts black and white pixels into the caption band. The fix is to have the caption drawing look at the activation state, which WM_NCACTIVATE toggles. When the frame is inactive it should use the style's inactive caption text colour and skip the shadow pass altogether. Recolouring the shadow would not do, because the style wants no shadow at all. I still need to check where the style stores the inactive text colour and whether WM_NCACTIVATE already triggers a non-client repaint. If it doesn't, the caption will go stale.

For the test I don't want to depend on glyph positions, because font rendering varies. So I'll collect the set of colours in the caption band, x from 24 to 200 and y from 5 to 24, using a wide string such as "WWWWWWWW" so that text is sure to land there. While active, the set must contain black (the shadow) and white (the text). After WM_NCACTIVATE FALSE, neither colour may appear, and some pixel must have a red channel above 0x40. The frame itself has no red, so that red can only come from the greyish inactive text. This needs std::set.